The verdict calls natural photographs suspicious too often. Their smooth histograms push the chi-square p to 1 just as often as replaced bit planes do, and the ±1 score trips too easily as well. Clean pictures should stop being flagged, so the verdict can be trusted on ordinary photographs.

Right now Judge adds a reason whenever report.chiSquareP reaches SUSPICIOUS_CHI_SQUARE_P (0.99), with the note "values' pairs evened out". It also adds one when pm1Score reaches SUSPICIOUS_PM1, which is set at 0.2. The chi-square test cannot tell an evened-out histogram from a naturally smooth one. On natural photographs p reaches 1 about as often as it does on replaced bit planes, so no threshold on it separates the two. Raising the threshold to something like 0.999 would not help, because the problem is the measure itself. I drop the chi-square reason from the verdict and delete its constant. The p value itself probably stays in the report. I also raise SUSPICIOUS_PM1 to 0.5.

The header comment needs to say why chi-square is left out. The README section on false-alarm and detection rates probably needs updating as well. Tests should check two things. A report with chiSquareP equal to 1 and nothing else should get no reason. A pm1Score of exactly 0.5 should still be flagged (the test is >=), while 0.49 should not.